The tool can only impose pages onto sheets. It cannot go the other way. Scanned imposed sheets cannot be cut back into their pages in reading order, and a scanner may deliver the sides alternating, fronts then backs, or backs reversed. A single page also cannot be enlarged across a grid of sheets as a glued poster. Both are wanted, with sheets or tiles that have nothing drawn on them left out on request and named in a warning.

Today Options holds the page choice, the grid, two-sided settings, marks, the print room and files. Nothing in it describes undoing an imposition or tiling a page. I want two new groups of settings. The first says whether to cut sheets apart and in what order the scan's sides come. The order is one of three: alternate front and back, all fronts then all backs, or fronts then backs last to first from a one-sided feeder turned over. The rest of the cut comes from the existing options, read as a description of how the sheets were imposed, so -cut reuses the grid and booklet settings rather than taking its own. The second group is the poster. Its size comes either from a grid of sheets or from a target width and height in points, with the other pair left at zero. It also has a glue overlap defaulting to 10 mm in points and an optional overview sheet. A poster's sheets need a default margin for marks, names and printer borders, which I also set to 10 mm.

Leaving out blank output belongs with the page choice, since it filters what comes out, so dropBlank goes in PageChoice. Elsewhere the parser has to read these options, including the grid parsing that -per uses today. The refusal rules have to reject cut and poster together, and reject each beside options that make no sense with it. Tests should pin each scan order's page sequence, that grid and size are mutually exclusive, and that blank tiles are dropped and named.